Conversation messages need tighter checks before anything is stored.

A wink may point at any http(s) address or local path, not just media the server hands out. An emoticon code may hold control characters, and so may a voice clip's file name. A nudge or voice clip accepts a conversation id of any length. Voice clip links are built from the request's Host header, which the sender chooses.

Nothing limits how fast one user can send messages, winks, nudges or voice clips into a conversation. Each of these should be refused with a clear error, and the rate should be capped per user and conversation.

Today `checked_metadata` accepts a `winkUrl` that starts with http:// or https://, or that is a single-slash relative path, up to 2048 bytes. A client can therefore make every viewer's page load an arbitrary outside address as a wink. Winks are meant to come from our media search. So I want the check to ask whether the address is one the media module handed out. `checked_metadata` has no view of that, so it takes the `Resources` and calls a new `is_media_address` member on them. That member defaults to refusing everything, and the media module sets it. I prefer this to keeping a list of allowed prefixes here, since only the media module knows how its addresses look. The error text changes to say the address must come from the media search.

The emoticon check reads `position` with `is_number_integer` and `get<std::int64_t>`. A JSON unsigned above INT64_MAX also passes `is_number_integer`, and reading it as signed wraps. The shared `int64_of` helper says plainly that such a number does not fit, so I use it here and in the other places that read integers. The emoticon `code` also gets the shared `has_control_chars` test. That test rejects C0 controls, DEL and the C1 range. A NUL in particular would make SQLite's length() stop early, and the rest of the text would be stored unseen. The voice clip's file name goes through `refuse_control_chars` in the same way.

Neither the nudge route nor the voice clip route bounds the conversation id. For the nudge I refuse anything over 100 bytes with a 404 "Conversation not found", since no id is that long and the answer matches an unknown id. The voice clip id comes from a form field, so a 400 "conversationId is too long" fits better there. Checking the length first also keeps over-long ids from reaching the limiter below.

For rate limits I call `App::limit` with a bucket per kind: winks, messages, nudges and voice clips. Each call passes the user id and conversation, so one busy conversation does not block the others. In the send route the call comes after the metadata check, so invalid requests do not use up the allowance, and before the message is queued for the writer. For voice clips it comes after the audio type is known and before the database read and the upload store. For nudges it comes before `after_commit`. The lambda there now captures the already-read `conv` string by value.

Voice clip URLs are built by `public_base`, which today trusts the Host header after a character check. It is changing to take only the `App` and return the configured public URL or the listening address. So this call drops the request argument.

Tests should cover several things. A wink with an outside https address is refused, and one from the media search is accepted. An emoticon position of 2^63 is rejected with the emoticon message, and a code containing a NUL or U+0085 is rejected. A 101-byte conversation id gives 404 on nudge and 400 on voice upload. Repeated sends past each limit get the "Too many …" error, with winks and plain messages counted separately. The voice clip URL stays the same whatever Host header the request carries.